The bench command reports render cost per output frame, but at its default rate it draws only some of the 60 Hz steps. So it doesn't show what a live viewer pays. I want a bench mode that draws every step. The render figures should say how many frames miss a 60 Hz display's frame time, so regressions in live playback become visible.

Today FrameCosts records each frame's step and milliseconds. summary() gives the mean, the nearest-rank p50 and p99, the maximum and the slowest few frames. That is enough to describe a distribution, but it can't say how many frames went past a deadline. A p99 above 16.7 ms only tells me that some frames did. I'll add a countOver(milliseconds) query that counts frames strictly over the limit, so a frame exactly at the budget doesn't count. I'll also put a shared constant for the 60 Hz budget, 1000/60 ms, in this header so that the bench command and the tests use the same number.

In the bench command, a --live flag forces fps to kStepsPerSecond and rejects any other --fps as a usage error. The JSON gets a live marker and a frames_over_16_7_ms count. The text output prints "N of M frames over 16.7 ms" for every rate and mentions --live when the run isn't live. Tests should pin down the strict comparison at the boundary values, that an empty set counts zero, that a live run draws all 60 steps, and that the count agrees with max and p99.